When predicting a future draw, the zodiac year should come from the issue number the user types in Text1. If Text1 is not a whole number, it should come from the issue after the newest stored one. Today this goes through a verify helper, and the helper's rule for choosing the issue is not clear from this file. The result should follow a simple, stated rule.

Right now, in drawInQuestion, when the case is not a past case, d.zodiacYear comes from verify::nextIssueZodiacYear(text1, app::zodiacYear(d.issue)). From here I cannot tell how that helper reads text1. The rule I want is simple: trim text1 and parse it with toInt. If it parses as a whole number, use that issue. If not, use d.issue, which is issueAfterNewest(history). Then pass the chosen issue to app::zodiacYear. Doing this inline keeps the rule visible next to d.issue. It also lets me drop the verify/leizhi.h include, because this was its only use in the file. Whether other code still calls nextIssueZodiacYear needs a look before anyone removes it.

Edge cases: empty text, text with padding, text like "12a" or a decimal, and negative numbers. toInt accepts negatives, so those pass straight to zodiacYear. A test should cover a typed issue such as " 123 " being used. It should also check that non-numeric or empty text falls back to the issue after the newest one, including when history is empty.